Greedy CTC decoding picks an odd token for a frame with no number above negative infinity. If NaN comes before the first negative infinity, the frame decodes to that negative infinity's index. A frame of only negative infinities decodes to 0. Such degenerate frames should follow one plain rule: they give 0, whatever NaN they hold. NaN should still never beat a real number.

Today bestIndex skips leading NaNs and seeds the search with the first non-NaN value. It then moves only on a strictly larger value. So a row like NaN, NaN, −inf, NaN gives 2, while an all −inf row gives 0 and an all NaN row also gives 0. The contract in the header spells out these three branches, and that is awkward to explain and to rely on. I want every row with nothing above negative infinity to map to 0.

Rather than adding another special case to the skip loop, I will seed best at index 0 with bestValue at negative infinity and keep the strict greater-than over the whole row. NaN never compares greater, so it never wins. Negative infinity never beats the seed. Ties still keep the lowest index. The NaN scan goes away, and so does the cmath include. An empty row also gives 0, so I can drop the not-empty precondition.

The header comment for ctcGreedyDecode has to state the new rule. The test "NaN never beats negative infinity", which expects two, is now wrong and goes. Tests should pin that a NaN and −inf mix gives 0, and that NaN still loses to a real number.